Every change to an open document copies the whole catalogue state to keep it for undo and for states already handed out: every photo entry, decision, repeat measurement and encounter. On a large catalogue this makes each edit cost as much as the catalogue is big, in time and in memory. Copies of a state should share the elements they have in common. A state handed out must still never show a later change, and undo must give back each state exactly as it was. The recovery snapshot must keep writing and reading the same content as it does now.

The catalogue state's four lists are becoming shared lists. A copy of a state refers to the elements it has in common with the original, and only what a change touches is held anew. This file builds and reads catalogue states in three places: the recovery snapshot's `write`, its `read`, and `takeSavedPhotos`. Each place uses the lists as plain `std::vector`s, so each needs adjusting. The goal is that none of them copies a list when it does not have to, and that none of them lets two states end up sharing something that one of them later changes.

In `write`, the code now builds vectors from iterator ranges. For entries, the range starts at `entries.begin()` offset by `std::min(savedEntries, entries.size())` and runs to the end. Decisions are handled the same way, and the result goes to `PhotoCompanion::write`. I don't want to copy the elements out just to write them. So I collect the tail into a shared list, adding each element from `savedEntries` and `savedDecisions` onward by reference, and pass that to a companion writer that takes shared lists. Repeats and encounters go in whole, as before. The clamp still holds without `std::min`: a loop that starts at `savedEntries` and runs while the index is below the size adds nothing when the saved count is beyond the end. The companion bytes must come out exactly as before, since only the container changes.

In `read`, the companion comes back as vectors. Those vectors are moved into shared lists for entries, repeats and encounters. The decisions are still moved into a `DecisionLog`. Nothing there is shared with anything else yet, so wrapping is enough.

`takeSavedPhotos` is the delicate part. `decisionsSince` stays a plain vector, because it is extended and handed to the merge, so I take it with `toVector()` from `decisions.all()`. `whole.repeats` and `whole.encounters` start as the state's lists, and they can share them. `CatalogueMerge::addRepeatsAndEncounters` compares against those lists, but it takes vectors and keeps nothing of what it is given. Passing `toVector()` copies is correct there, though it does copy. The added items are appended to the shared lists and do not overwrite elements the old state still refers to. The photos' entries are appended by sharing them, not by copying them.

The other code that touches these lists has to follow the same pattern. That includes the document's `followRecords` and `ofRecords`, the companion's `entriesForPieces`, and the companion's new writer. Whatever builds a list for the next state must add fresh elements only where something actually differs. I should check that no caller here modifies an element through a list it got from an older state.

For tests, I want a document that goes through every kind of change and every kind of mend, checking that every state handed out earlier still holds exactly what it held. Undo should give each state back unchanged. For this file, a test should check that a recovery snapshot written after changes, with some entries and decisions already saved, reads back to the same lists as before. It should also cover `takeSavedPhotos` merging repeats and encounters on top of a shared state without altering the state it started from. Probably it is also worth writing a snapshot from another thread while the document keeps changing, since shared elements are exactly what such a write would read.